Telling whether a pid still names the process once seen is a general process concern, but it is only reachable as a service-manager internal, and the boot id is declared and defined twice. Other platform code and tests need it without reaching into service internals.

Today the service-manager header declares ProcessIdentity, IdentityOf, IsAlive and BootId inside platform::svc, and its source file implements them over ReadProcStat and the kernel's boot_id file. Processes.h already declares a BootId of its own in platform, so there are two copies. Code outside the service layer, such as the test's ProcessExists, has to call platform::svc::IsAlive(platform::svc::IdentityOf(pid)) just to skip zombies and reused pids. I move the struct and both functions into Processes.h and its source, next to the existing BootId. There they probably reuse the same ReadProcStat, which still needs a check. I drop the svc copies entirely rather than forwarding them, so only one definition remains.

The service header must now include Processes.h, because ServiceRecord holds ProcessIdentity fields. The svc:: qualifiers go from the supervisor, from SignalIdentified, StartService_sys and StopService_sys, and from the test. The meaning stays the same. IdentityOf gives pid 0 when the stat cannot be read. IsAlive is false for a zombie or for a different start time. Tests should pin those three cases, plus one live process seen as alive.